There is no way to measure how long skelvar takes to start up and to load a file given on the command line. We want an opt-in measurement, switched on from the environment, that marks the moment the file's load actually begins. The mark must not fire when a recovery copy is restored instead, so that startup and load timings can be told apart.

Today main shows the window and queues a zero-delay timer that calls openAtStart(path). Inside, openAtStart first calls offerRecovery(). If that restores something, it returns early; otherwise it opens the path when one is given. From outside, main cannot tell when the real load begins. Recovery can put up a dialog and take an unknown amount of time, so a timestamp taken in the lambda before openAtStart would fold that wait into the measured load. I am giving openAtStart an optional beforeLoad callback with a default of empty. It runs only after recovery declines and only when the path is non-empty, right before openPath.

In main I build the measurer from the environment through a new WindowMeasure::fromEnvironment. I pass it the window and whether a path was given. It may return null when measuring is off, so the callback checks for that. Existing callers keep the old behaviour through the default argument. A test should pin down three things: the callback fires once for a path, it does not fire when recovery restores, and it does not fire for an empty path.